Pivora converts the files in its list one after another, even on machines with many cores. That makes long batches take far longer than they need to. The engine and the main window can now run several conversions at once and show each file's state. What is missing is a place for the user to choose how many files convert at the same time. The "设置" dialog should offer this choice, from one up to the number of cores on the machine. The choice should be saved with the other conversion settings and shown again when the dialog reopens.

Today the options dialog has a fixed client size of 305 by 170. It shows two labelled combo boxes: sound reminder (cmbSR) and lossless rotation (cmbLR, with ON and OFF). Below them sit the OK and 返回 buttons at y=130. The stored time range is held in hidden boxes. Form_Load fills the controls from m_options and m_settings. Command1_Click validates, saves the options file, writes LosslessRotation into m_settings and saves the program settings. The settings struct now carries a ParallelJobs value. Nothing in the dialog lets the user see or change it, so the feature can't be reached from the UI.

I'll add a third row in the same style as the first two: a centred label "同时转换" and a combo box. The box gets a tooltip explaining that it is the number of files converted at once. The row goes at y=124 for the label and y=146 for the box. The buttons move down to y=184, and the client height grows to 224 to make room. The new label and box also join m_controls, so they take part in DPI scaling like the rest.

For the choices, a free number field seems wrong. The most useful ceiling is the machine's core count, because running more conversions than cores just makes them share the same cores. So the box lists 1 up to std::thread::hardware_concurrency(), clamped to at least 1 (that call may return 0) and at most pivora::settings::kMaxParallelJobs. The test suite probably assumes that limit is 16, which I should check. A combo box also keeps the value valid without any extra checking.

The awkward case is a settings file written on a bigger machine, or edited by hand. When loading, I clamp ParallelJobs into 1..count() and select that index, so an out-of-range number shows as this machine's maximum. When saving, I don't want simply opening the dialog and pressing OK to shrink that stored number. So I only write the box's value back if it differs from the clamped value that was shown; if the user didn't touch the box, the original number survives. Probably the settings loader handles non-numeric or over-limit text by falling back to 1, but that belongs to the loader, not this dialog.

Other pieces move with this. The header gains Label3 and cmbPJ members, and its class comment should mention the new choice. The main window rebuilds its driver without the single DOSOutputs object, and it shows a state column only when ParallelJobs is greater than 1. It probably needs to recheck that after the dialog closes, so a change takes effect straight away. The list model gains the third column that holds these states.

The test should pin down the new size and the OK button's new geometry. It should check the label text, a default selection of "1", and that the item count equals the clamped core count. Choosing the top entry and pressing OK must append ParallelJobs=<cores> under [Conversion], after LosslessRotation=true. Reopening the dialog should show that value again. Finally, the test should confirm that "64" and "two" in the file both load as 1, so the loader's limits are covered too.